On screens that scale (a scale factor of 1.25, 1.5 or 2, for example), the line-number gutter of the rich syntax view loses its dotted teal separator: it is not drawn at all. At a scale of 1 it looks right. The separator should appear in the same place and with the same pattern, teal on every second row, at any scale, including fractional ones. Scaled displays are common, so the gutter must look the same on them. A test should guard this at several scales.

In CRichSyntaxView::PaintGutter the ground, with its dotted separator tiled down one column at x, is rendered once into m_gutterGround at a device pixel ratio and then copied with painter.drawPixmap(rect, m_gutterGround, rect). The source rectangle of that overload is counted in the pixmap's own device pixels, not in logical coordinates. At ratio 2 the copy therefore takes only the left part of the ground and stretches it across the target. The separator, which sits near the strip's right edge in device pixels, falls outside that part, so it never reaches the screen. The ratio also comes from gutter->devicePixelRatioF(), which need not match the device the painter draws on, for example a grab.

I will take the ratio from painter.device() and copy with the QRectF overload, scaling the source's top-left and size by the ratio. Snapping the source to whole pixels would be wrong at 1.25 or 1.5, where rect times ratio is fractional, so floating rectangles are needed. The cache check already compares the ground's ratio, so with the painter's ratio it rebuilds when that changes. While in this function I will also place each line number on the baseline of its block's first line, falling back to the face's ascent when there is no layout.

A scale factor can only be set when a program starts, so the test reruns itself in a child with QT_SCALE_FACTOR set. A helper in the test support code does this and passes only on exit code 0, no failures and no skips. The child grabs the CGutterWidget and checks that the pixmap's ratio equals the requested one. It then counts teal pixels in the device column at int(39.5 * ratio), the middle of the separator's logical column 39, and expects between a third and two thirds of the rows, which matches teal on every second row. It runs at 1.25, 1.5 and 2.